The test for starting without a sound device runs the full demo for a fixed 120 frames and trusts that the audio gets opened somewhere in that window. Nothing checks that it actually was. If the demo changes, or opening the audio waits until later, the test still passes without ever exercising the no-sound path. The test should open the audio deterministically and confirm that it did.

Today StartsQuietlyWithoutASoundDevice points --resources at the examples/demo directory and runs with --display none --frames 120. It then checks that the log has no "ALSA lib" lines, exactly one line starting with "audio:", and the text "sounds play silently". The audio is only touched if the demo happens to preload or play a sound inside those 120 frames. A clean log can therefore mean the audio was never opened at all, and the test would pass vacuously. The frame count is a guess about the demo's timing, and that coupling is the weak point.

Rather than raise the frame count or rely on the demo's behaviour, I'll give the test its own main script, res/src/tulsk.lua, in the temp dir. The script calls cc.SimpleAudioEngine:getInstance():preloadEffect on the demo's click.wav by absolute path via TULSK_SOURCE_DIR, prints "sound preloaded", and calls cc.Director:getInstance():endToLua(). Because the script quits on its own, --frames becomes just a generous ceiling (6000) against hangs, not a timing assumption. A new assertion that the log contains "sound preloaded" pins down that the audio path was really taken before the quiet-log checks run. The ALSA setup stays the same: an empty alsa.conf with SDL_AUDIODRIVER=alsa. The exit code must still be 0. The comment needs rewording to say that a start which opens the audio stays quiet.